When incremental layout finishes its budgeted work and has nothing left to lay out, the glyph layouts it holds can stay above the layout cache budget. When it stops, memory held should come down to the budget, not linger at the higher allowance.

Right now `layoutSome` always ends by calling `trimLayouts()` and then returns `before()`. `trimLayouts` returns early unless `lazy_` is set and `heldCharacters_` exceeds the larger of `layoutCacheCharacters` and `heldLimit_`. That larger threshold suits the middle of a walk, where I probably don't want to trim after every slice. But when the walk is done, nothing else comes along to trim, so the held layouts can sit above `layoutCacheCharacters` up to `heldLimit_` indefinitely.

I'll compute `before()` first and pass a flag to `trimLayouts` saying whether it should trim to the plain budget. I'll only do that when no more work remains. The flag defaults to false, so other callers keep the old threshold. Below the threshold, the trimming itself stays as it is. A test should run `layoutSome` to completion with a lazy manager and check that held characters end at or below `layoutCacheCharacters`. It should also check that an unfinished pass still uses the larger threshold.